When the command-line run skips a file or copies a damaged source anyway, it has no warning level to report that with. It also cannot give the reason, the system's or libjpeg's own words, next to the message. Scripts and people looping over folders need to see these problems and know why they happened. The window should keep showing its messages exactly as it does now.

Today BatchHost::ShowMessage takes only a text and a MessageIcon, which is Information or Critical. The terminal host folds the reason into the text by turning '\r' into ": ". So a caller cannot mark a problem as one the run survives, and the host cannot choose where the reason goes. I am adding a Warning level for files passed over and damaged sources copied anyway. I am also adding an explicit reason parameter rather than packing more into the text. Then the window can ignore the reason and keep its wording, and the terminal can cut the text at its line break, since "the program ends" means nothing there, and append the reason instead.

Every override and caller has to change. Application ignores the reason. Its message box maps Warning to QMessageBox::Warning. Existing calls in JpegResize pass an empty reason. Tests should pin down that the window's text is unchanged when a reason is given. On the terminal they should check that text with a line break plus a reason gives text-up-to-break then reason, and that an empty reason still turns '\r' into ": ".